The desktop session launcher checks the desktop program once per round, then starts it separately in each user session. Whatever sits at the path when each start happens is what runs, so the checked file and the started file can differ. Every start in a round should run the one file that was opened and checked.

Today the launcher verifies the program by path and then starts it, again by path, in every active or disconnected session. If something is renamed onto that path between the check and a start, a file that was never checked runs. The fix is to open the program once per round, check the signer and digest through that open file, and start each session from it. The trust interface gets a check of an open file next to the path check. The fake counts both kinds through verifyCalls and counts open-file checks alone through openFileChecks. The fake machine records a programFile for each start.

The existing LauncherTest case with two sessions should also pin down the following. There is exactly one verification in the round, and it goes through the open file. There are two starts. Both starts carry the same valid programFile, so not -1. No handles are left open afterwards. The path, arguments and working directory stay what the test already expects.